When an MP3 can be read only in part, the warning on opening names the cut-off twice: once as the rounded track length and again in the explanation. It should state it once, as the length actually read, while still warning before playback.

Today OnCreate formats lengthMs_ into the track-length string and passes it to TellUnreadPart. That function builds "Only the first %s of this file can be played and split: %s." from that string and info.unreadPart. The displayed length has whole-second precision, such as 0:00:03. The unread-part explanation, probably produced by the file-facts code, now carries its own figure for what is read, so the box would give the same point twice, and the rounded copy is the less exact one.

I am dropping the length parameter from TellUnreadPart, in both the declaration and the call, so the caller no longer feeds in a formatted time. The message becomes "This file can be played and split only in part: %s." and leaves the figure to info.unreadPart. Keeping the parameter and trimming the wording was another option, but nothing else would use it. The test should check the new lead phrase, that the box contains "only the 3.0 s before it are read", and that it still names 48000 Hz. A whole file should still open with no box.